Every job starts from nothing: when it arrives, the agent creates a new Lua state, opens all the standard libraries, and builds the job's environment and module search path. Only then does the script load and run. That setup sits on every job's critical path. I want the agent to be able to do it ahead of time, between jobs. Each job must still get a fresh state that shares no globals with earlier jobs. It must still run under the limits in force when it starts. Memory failures must be reported exactly as they are today.

Today `runJob` builds a `LuaVM` on the stack, sets its limits and request bytes, and calls `executeScript`. That call opens the state, opens the libraries, and adds `vekenv` and the search dirs before it loads the arguments and the script. The VM owns its `JobBudget` by value, so the allocator's memory goes away with each VM. Nothing can be done before the job arrives, and every job pays for the library setup.

I won't reuse one state across jobs: `GlobalsDoNotSurviveTheJob` relies on each job getting a new state. Instead I'll split opening into separate steps: the bare state with nothing logged, the libraries with the collector stopped, then `vekenv` and the search dirs, which return `lua_pcall`'s status. A `prepare()` step runs all of these early and logs nothing. The budget becomes a `unique_ptr`, and `takeBudget()` closes the state and hands its memory to the next VM. The agent keeps one prepared VM. `setLimits` drops it when the limits actually change, and keeps it when the same limits are set again. A prepare that fails under a tiny memory limit stays quiet, so the job still reports "Failed to create a new Lua instance." as before. A job whose script is missing leaves the prepared VM for the next job.

The tests need to pin down that nothing drifts when the globals table and `package.loaded` are created before the libraries open. Every library must be in both tables. `_G`, the registry's `_LOADED` and registry slot 2 must all agree. `load` must see the globals, and the collector must be running again afterwards. The counts, 39 globals and 10 modules, should fit the sizes the tables are created with. A second test runs a prepared VM, checks that it is no longer prepared afterwards, then passes its budget to a new VM and checks that a leaked global counter starts from 1 again.